The remap accuracy test needs to change now that 8-bit remapImage weighs positions rounded to 1/8192 pixel in integers instead of in single precision. That weighing is documented as within 0.04 grey levels of the exact sample, but the test still demands that 99.9 % of 8-bit samples equal it exactly, a margin meant for the old, much tighter error. The textured frames also never test the worst case, steep full-range steps between neighbouring pixels. I want the test to hold the 8-bit path to its documented promise, including on such frames: every sample within one level of the exact value, at least 99.5 % equal.

Today frameOf builds a frame from texturedImage's bytes, widening them to 16 bits as byte × 257 plus the pixel index mod 251. accuracyOf builds the undistortion map, remaps that frame and compares each sample with the exact bilinear sample at the map's position, rounded half up. The test then requires the worst error to be at most one level. It requires 99.9 % of samples to be equal for 8 bits and 99.5 % for 16 bits. The 8-bit margin fits the old single-precision weighing, which was within about 1e-5 grey levels of exact and so almost never landed on the other side of a half.

The 8-bit path now rounds each position to 1/8192 pixel, which moves it by at most 1/16384 pixel. It forms the row sums in integers and drops two bits of the difference between rows so the last sum fits in 32 bits. Its error bound is 0.04 levels. Every exact value within that distance of a half can now round the other way, so the equal fraction drops below what 99.9 % allows. The error still stays far below one level, so the worst-case check of at most 1.0 holds unchanged. I'm lowering the 8-bit threshold to 0.995, the same figure the header now promises for textured or noisy frames. That leaves one expression for both depths. The comment beside it explains the two causes: position rounding for 8 bits, single-precision rounding for 16 bits.

A textured image mostly has gentle steps, and those hide the errors that matter here. The shift in position multiplies the local gradient, and the dropped bits count for most where neighbours differ most. So I'm adding a noise mode to frameOf that replaces every byte with a random full-range value, giving the steepest steps everywhere. I'm using a small linear congruential generator with a fixed seed of 7 and taking the top byte of its state. That keeps the frame deterministic and portable, unlike std::rand or a distribution whose output can vary between standard libraries. The state advances for every byte even without noise. That costs nothing, and the noisy frame then doesn't depend on how the branch is arranged. The 16-bit widening and its clamp at 65535 apply the same way to noisy bytes, although the new case is 8-bit only.

The new case is the folded lens at full size, colour, with noise. The folded lens bends the map the most between neighbouring pixels, and three channels triple the samples. Case gets a noise member that defaults to false, so the existing brace-initialised cases need no edits. accuracyOf takes the flag explicitly and passes it through to frameOf. Because the lens is the folded one, the existing check that some pixels get the border also applies to the new case.

For edge cases, 8-bit validity is now judged on the rounded position, so a pixel right at the last column or row may change from border to sampled or back. I think the comparison in accuracyOf needs a look to confirm it treats the border consistently with the remap's own validity test, so that such pixels don't count against equality. The check that more than half of the output samples are compared still guards against a map that is mostly border.

The test should pin down three things for the textured 8-bit frames, on the gray and colour cases and the 640 × 480 views, and for the noisy colour frame of the folded lens: no sample off by more than one level, at least 99.5 % exactly equal, and more than half the samples compared. The 16-bit cases keep their existing thresholds. Running the suite with CAMERA_PARAMETERS_BASELINE=1 would probably check the portable path against the same bounds as well.